The software device's vertex-colour program family draws plain, textured, faded, greyed and gamma-encoded geometry, but not the richer effects the renderer needs. It cannot blend an animated texture sheet from one frame into the next. It cannot refract the already-drawn screen behind a surface. It cannot soften an effect where it meets scene geometry. It cannot multiply in a decoded YUV video frame. Effects that rely on these look wrong or hard-edged on this device. Each should be available as an optional switch of that family and combine with the existing options, so the effects render as intended.

Today `TransformVertex` for the VertexColor family projects the position, passes the colour and set 0 coordinates through, and optionally scales and offsets them or skins. `VertexColorPixel` multiplies the colour by the diffuse texture, or by a half-and-half mix with the frame texture under ScreenBlur. It can take its coordinates from the screen, and then it greys, fades and gamma-encodes. Particles have their own family in this file, `ParticleVertex`/`ParticlePixel`, with frame interpolation and desaturation. There is nothing for refraction, soft depth or video. I want all four effects expressed through the one colour program, not through more bespoke families.

The frame sheet needs two coordinate pairs per pixel. The vertex program can derive them from one set of texture coordinates: each pair is uv times a per-frame scale plus that frame's origin, read from two four-component registers. Set 0 carries the current frame and set 1 the next. The pixel side samples the diffuse texture at both and lerps by a blend register. I only allow this when the plain texture path applies, meaning not alpha-only and not screen blur, because those already define what set 0 means.

Refraction samples the diffuse texture at set 0 times a granularity as a bend map. It takes the pixel-centre screen coordinate and displaces it by the red and green channels remapped to -1..1, times the power scaled by 0.05. It then reads the frame texture there. The result weights the colour by f.x·a + f.y and the screen behind by f.z·a + f.w, from a blend-row register, and writes alpha 1. This needs DiffuseTexture, FrameTexture and ScreenToView bound even without the Texture switch. The pixel-centre helper already exists privately in the deferred programs, so I move it into the shared header as `ScreenCentreUv` and point the deferred code at it.

Softness should be shared, since particle programs want it too. A `SoftDepth` helper in the shared header turns the depth texture sample into a view distance through the inverse projection terms. It fades by (scene − own) × per-unit, clamped to 0..1. When w comes out as 0 the scene distance is taken as 0, so the clamp gives 0. The vertex side writes the projected w and the fade per unit into set 2. For VertexColor I set the vertex option on unconditionally. The pixel program's `VaryingCount` then decides how much is interpolated: everything with softness, through set 1 with a frame sheet, otherwise just set 0. Video samples three planes at the same u, v as the texture path and converts them with a studio-range YUV-to-RGB formula. It scales only RGB and keeps alpha. The order is texture, refraction, softness, video, and then the existing grey, fade and gamma steps. `SamplesTextures` must also report true for refraction or video.

The particle family moves out with the video programs. It is probably rebuilt on these shared helpers, behind a new `AddEffectPrograms` that `AllPrograms` calls. The removed "Particle" entry must be re-registered there, or particle draws will find no program. That still needs checking.

Tests should pin down the following. A frame blend of 0 and 1 gives exactly the current and the next frame. Zero refraction power samples the screen unshifted, and the output alpha is 1. Softness gives 0 at or in front of the scene depth and 1 past a full softness distance. A video sample of Y at 16/255 with neutral chroma comes out black. Finally, the varying count for each switch combination should be checked.